When a learner's rest ends, the first heartbeat afterwards is counted in full, even though most of its seconds passed while the app was showing the rest notice. A 180-second beat arriving 40 seconds after the noon rest ends adds all 180 seconds to today's usage. The same happens when a forced usage answer that held the learner is cleared. That eats into the minor's allowance for time they could not study. The first beat after a rest should count only the time since the rest ended, and the tests should pin this down.

On the server, a heartbeat adds its seconds to the day's counter unless the learner is held at the moment the beat arrives. Whether they were held during the seconds the beat covers is not considered. So a beat that lands just after a rest ends counts time that passed under the notice. The existing rows in heartbeatUnderTheRestNotice only check beats inside or clearly outside a rest. The forced-answer test checks only the usage answer after the override is cleared. Neither would notice.

The fix on the server side is to remember when each learner was last seen held. On the first free beat after that, the server walks forward from the later of that moment and the beat's start until the limits as they stand leave the learner free. It then counts only the seconds after that point, clamped between zero and the beat's length. Rest periods end on whole minutes, so stepping to the next minute boundary is enough. Starting no earlier than the beat's start keeps the walk to a few minutes. An override gives no schedule to compute its end from. So lifting one has to mark the learner as held at the moment of the change, if they were held then. That means every place that sets or clears forced answers, including the dev server helpers and the clear-all loop, must go through one state method rather than editing the overrides map directly. I could have kept a "last beat time" and subtracted, but that would not tell me when the rest ended.

For the test file, I need to place beats at the second, not just the minute. shanghaiAt parses with the "HH:mm" format today. Switching it to Qt::ISODate accepts both "HH:MM" and "HH:MM:SS", so every existing call keeps working. The special case for "02:00" compares the clock string and is unaffected.

heartbeatUnderTheRestNotice gets a "rested" column, left empty for the existing rows so they behave as before. When it is set, the test fixes the clock there and sends a 30-second beat, which must report blocked_now, so the learner is seen held. The new row counts 60 seconds at 08:00 and beats during the rest at 12:59:30. It then beats at 13:00:40. The row's comment spells out the expected sum as 60 + 40 (not 180) + 180 seconds: the first 180-second beat counts only the 40 seconds since 13:00, and the second counts all 180. That is 280 seconds, 4 whole minutes. Counting the full first beat would give 420 seconds, or 7 minutes, so the row separates the two behaviours.

In the forced-answer test, once the override is cleared and the usage matches the expected answer, a 60-second beat should add nothing if the forced answer held the learner. The rest ended with the clearing, just before the beat, so all of the beat's seconds passed under the notice. Otherwise the beat counts normally. I would compare used_minutes against the expected answer plus the test's existing `counted` value. That value is probably zero exactly in the held cases, and I need to check this before relying on it.

Edge cases worth keeping in mind are a beat that starts long after the learner was last seen held, which the clamp to the beat's start handles. A learner who is free throughout keeps the full count. The remembered moment is consumed by the first free beat, so later beats count fully again.